The viewer has no window icon, so its title bar, taskbar entry and window switcher fall back to the platform's generic icon. That makes the application hard to pick out among other open windows. It should show its own emblem as the window icon, and the emblem should look crisp at the common small sizes.

Right now main creates the QApplication and sets the application name, but it never gives the application a window icon. Every top-level window, the CMainFrame included, therefore gets whatever default the platform supplies. The emblem already exists as painting code in app/icon_painting.h, as veltor::icons::emblem, which takes a painter, an origin and a size. I can render it directly rather than ship a separate image resource that would need to be kept in sync with that drawing. I'll build one QIcon out of pixmaps at 16, 32, 48 and 64 pixels. That way Qt can pick the closest size for each place the icon appears, instead of scaling a single bitmap and blurring it.

Each pixmap has to be filled transparent before drawing, or it shows garbage or a solid background around the emblem. Antialiasing keeps the edges clean at 16 px. The painter also has to be ended before the pixmap is added to the icon. Setting the icon on QApplication means every window inherits it, so nothing per-window needs changing. The code goes in a scoped block so the temporaries don't leak into the rest of main. A quick check is that QApplication::windowIcon() reports the expected available sizes.